Saving a task that has a long tracked-time history gets slow. A timed task can build up thousands of time entries and is saved about once a minute, and each save compares every entry against every old one, so the cost grows with the square of the count. Saves should stay fast as entries pile up. Separately, other parts of the app want to be told whenever a task is updated, not only when its status changes, so they can react to any edit.

In write_tracked_times, each entry in t.tracked_times is matched against the previous records with a linear find_if over before. Then, to find deleted rows, each old record is checked with none_of over the current entries. Both are quadratic. To fix this I index before by id in an unordered_map holding pointers into the vector. That vector is a const reference that lives for the whole call, so the pointers stay valid. Entries with id 0 are new and never look up a match, the same as the old lambda's e.id != 0 guard. I also keep an unordered_set of the ids that survive, and I insert e.id after the possible save, so a freshly saved row's new id counts as kept. Sorting both vectors would also work, but it would mean reordering or copying the caller's data. The map keeps the change local. The empty-list branch, which handles the case where nothing is left, stays as it is.

In update_task I add a general on_changed(O, N) callback. It fires after the status hook and is suppressed by the same no_status_hooks flag, so bulk or internal updates stay quiet. Whoever registers on_changed still needs a look. Tests should check that unchanged entries aren't re-saved, that new entries are saved and not deleted, that missing ones are deleted, and that on_changed fires once per update and is skipped under no_status_hooks.